The pay day given with --payday (and in the host window's pay-day field) is taken as is. A value such as "40", "abc", or "31" for a 30-day month is passed on and ends up printed on every table as the pay date. Such a value is a typing error. It should be refused up front with a clear message naming the work month and the range of valid days, the same way an impossible month already is. Separately, the --help description should say that writing --help after a command lists only that command.

Today hostOptionsFrom already refuses a --month whose month part is outside 1 to 12, and it refuses control characters in the unit code. It does nothing with the pay day, so any text reaches the component. A pay day only makes sense relative to its work month. Checking against a fixed 31 would wrongly let "31" through for April. So I want one function, payDayProblem(workMonth, payDay), that builds a QDate for the first of the month and uses its daysInMonth. If that date is invalid it falls back to 31. The pay day must be one or two ASCII digits, and its value must fall between 1 and the month's length. The function returns the clerk-facing reason, or an empty string when the day is fine. It passes the pay day through visibleControls so stray control characters show up.

I put it in the command-line code and declare it in the header because the host window needs the same rule. There it runs only when the work month text is well formed, and it shows the message instead of calling the driver. Writing the rule twice would let the two drift apart. In hostOptionsFrom the check has to come after the month range check. That way payDayProblem always gets a valid month, and the message is prefixed with "--payday：" so it is clear which option is at fault. I check digits by hand rather than trusting toInt, because toInt would accept a sign or surrounding spaces.

A test should run a command with --payday set to "40", "abc" and "31" under the default 2000-04 month. Each run should exit with code 2, print nothing to stdout, and have stderr contain "--payday：发薪日应为2000-04的第1到30日". The help text for --help also changes to mention the per-command form that main now supports.